When the backup control module starts its backup task and the thread cannot be created, today that failure is not handled or reported. Instead, startup should log why the task has no thread and carry on. It should not hang waiting for a signal that will never arrive.

Right now bucon_init builds the backup task with std::thread and then blocks in sem_wait_intr on the started semaphore until backup_task posts it. If thread creation fails, std::thread throws rather than returning an error, and this module has no tidy way to deal with that. Other modules are moving their long-lived threads to plat_thread, whose start returns an error code, so I'll do the same here. The holder stays a never-destroyed heap object, so the process can still leave main while the task runs.

When start returns nonzero, I trace strerror(rc) and skip the wait, since nobody will post the semaphore. I destroy the semaphore on both paths. The <thread> include can go. A test should force a start failure and check that bucon_init returns without blocking. A second test should check that the normal path still waits for the task to signal that it has started.